Reading arrays and objects costs more than it should because each parsed element is moved more than once before it reaches its container. Large or deeply nested documents pay this on every element. Parsing should do less copying and moving, with the same results and the same errors.

In read_value, each array element and object member is read through NYVALO_ASSIGN_OR_RETURN. That macro unpacks the Result<Value> into a local Value and then moves it again into items or members. Because Value is a recursive tree, every level of nesting pays for the extra move. The typed path, Codec<std::vector<T>>::read, has the same pattern: it default-constructs a T, reads into it, and then moves it into out. I will keep the Result, check it with NYVALO_TRY (which probably accepts a Result as well as a Status, and that needs a look), and move *item straight into the container. For vectors, I will read directly into out.emplace_back(). Default construction of T was already required, and emplace_back returning a reference needs C++17.

A few things stay as they are. owned_key is still copied before the value is read, because the value may reuse the cursor's scratch buffer. There is one edge case to note: on a failed element, the vector now keeps a partially read trailing entry before the error propagates.

Tests should check that nested arrays and objects round-trip unchanged. They should also check that an error inside an element still comes back with the same status.